During playback the engine thread can stall or misbehave. A beat with more events than the sequencer's kernel pool can block the thread that should be letting the queue run and free that pool. Pausing drops everything the thread receives, so releasing a key leaves its note sounding and our own echoes stop arriving. The first beat can sound late. A tempo change from the song can be overwritten by a stale value when the user changes the tempo boost. Playback should stay responsive under dense beats, pause should not hang notes, and tempo should stay consistent.

Today the loop polls only for input and, whenever poll reports readiness, reads one event unconditionally before checking for more with a non-fetching pending call. That is fine while the client blocks, because scheduling a huge beat simply waits in the library. But then the engine thread sits in a write while it is the one that must keep the queue moving. The sequencer client is becoming non-blocking, and anything the kernel cannot take goes into a backlog that is flushed when there is room. So the loop has to ask for POLLOUT, but only while the client reports it is backlogged. Otherwise poll would return at once forever. It also has to drain after every wake, including timeouts.

Once POLLOUT can wake us, readiness no longer means input is waiting. I will replace the do-while with a while loop that calls snd_seq_event_input_pending with fetch set to 1 before each read. That pulls from the kernel, so a write-only wake reads nothing and never hits EAGAIN as an error. The stop flag is still checked on each pass, and after the loop the halted checks stay as they are.

Pause currently returns before taking the lock for every event. That swallows note-offs, which leaves notes hanging, and it swallows our own echoes and clock ticks, which the session needs in order to keep going. I want pause to drop only the player's new notes, meaning NOTEON with a velocity above zero from outside our client. A NOTEON with velocity zero is a release and must pass. So fromUs has to be computed before the pause test. The PC keyboard port counts as the player, as it did before.

Several senders, such as sendPcNote, wake, setTempo and getTempo, checked client_.isOpen() themselves and then used the handle. That check-then-act races against the engine opening and closing the client. The client now serialises its cross-thread methods on its own lock and ignores calls while it is closed. So these become thin forwarders: self-addressed events go through sendToSelf, which writes directly rather than through the engine's buffer. The destructor calls join(), which waits and then does an acquire load on running_. This gives a sanitizer a visible pairing with the store that ends run(), since QThread's own hand-over happens inside QtCore where the sanitizer cannot see it. The session's destructor can use the same join().

For the first beat, rather than relying on queuing it before start, I will hold output so it leaves together with the start event. At the end of a session the queue stops and then the client drops whatever has not left, so a backlog cannot play after the silence. applyFileTempo now records deck_.fileTempo under the deck mutex and ignores non-positive tempos. It computes through the shared effectiveTempo and toleranceTicks helpers, so DeckSession::setTempoBoost, which now works under the same lock from deck_.fileTempo, cannot apply a stale file tempo. The interactive loop gets a tempo follower owned by the thread. The follower is reset only when deck_.preparations changes, so it carries over between runs of the same preparation.

Tests should pin down several things. A beat larger than the kernel pool must play out without blocking the thread, and a stop with a backlog must produce no late notes. During pause, note-on with velocity zero and note-off events must still be handled, and echoes must keep arriving. A tempo event racing a boost change must leave the newer file tempo in place. The follower state must survive a restart of the same preparation and reset on a new one.